Several board-game window tests (chess, Chinese checkers, checkers, Quatro) each copy the same block of signal wiring. That block counts human turns, plays the first turn from a deferred timer and closes the window on the next turn. The repetition hides what each test checks and invites drift. I want that pattern in one shared test utility.

Today each test connects humanTurnStarted to a lambda that bumps a turns counter. That lambda then posts a zero-time QTimer::singleShot on the window. Inside the timer it closes the window if turns > 1, and otherwise runs the clicks and expectations for the first turn. The deferral matters because the clicks have to land while the turn's own wait is running, not from inside the signal emission. Only the clicking body differs between tests. I'll put a template on the window type in the shared test helpers, so it works with BoardGameWindow, frmChineseCheckers and any window that has a humanTurnStarted signal.

The lambdas capture window and turns by reference and take a copy of the std::function. I'm copying firstTurn because the connection outlives the helper's stack frame. The tests keep their assertion that turns ends at 2, which pins down that the window still closes on the second human turn.